The per-level moment report in `Levels` prints bytes kept, bytes to the orders taken, and bytes never taken. The figure of 64 bytes per coefficient is an unexplained literal repeated in several places, and the "never taken" total is kept in its own running sum. I want the sizing stated once, with its meaning clear, and every total derived from the same numbers so they cannot drift apart.

Right now each taken cell adds `multipole::Count(order) * 64` three times: once to its class's `kept`, once to `most`, and once more to a separate `used` accumulator. That accumulator is then subtracted from `tree.MomentBytes()` for the "never taken" line. The 64 is really eight doubles per coefficient, but nothing says so. The `used` sum also duplicates the per-class `kept` sums. If someone edits one expression and not the other, the report becomes internally inconsistent.

I'll add a small local `bytes` lambda that computes `Count(order) * 8 * sizeof(double)`, with a comment saying it is eight doubles per coefficient, and use it for both `kept` and `most`. I'll drop `used` entirely. Instead, `never` starts at `MomentBytes()` and the print loop subtracts each class's `kept` as it goes, so the last line follows directly from the rows above it. With an 8-byte double the printed values should not change. I still need to check that `MomentBytes()` sizes moments the same way, otherwise "never taken" could go negative. A check should confirm that the kept columns plus "never taken" add up to the total moment bytes.